The inventory and the cursor item each give their reserved save size through two accessors that return the same value, one signed and one unsigned. Having two names for one number invites callers to mix them up. Each piece should offer one accessor, and the HUD's save reservation and its tests should keep giving the same totals.

In the inventory header, GetSaveSize returns kSaveSize as s32 and GetMaxSaveSize returns the same constant cast to u32. The cursor item has the same pair the other way round: its GetSaveSize only wraps GetMaxSaveSize. I am keeping the name that each piece's own callers mostly use. For the inventory that is GetSaveSize, and I am adding a comment saying it is the bytes reserved, the most the piece can write. For the cursor it is GetMaxSaveSize. Renaming everything to one scheme would touch every HUD piece, and that is more than the duplication needs.

CHud::GetSaveSize adds the pieces as u32, so the inventory term needs an explicit cast. kSaveSize is non-negative, so the cast is harmless. Every other caller also needs a look. The HUD save-size test should sum the same way and still expect 10576 for the inventory, now as a signed value. The cursor test should allocate from GetMaxSaveSize and still expect 192 bytes written.